When a file stream is writing to a full device, the failure only comes out at Close. Today the test for this only checks that Close returns false. The stream should record the failure, and its system error, as soon as any write actually reaches the device. That happens with a write larger than the buffer, or with a seek that hands the buffered bytes over first. Callers can then find out early that the disk is full, and say so, instead of only seeing a generic save failure.

The current test opens /dev/full in read-write mode, writes 64 KiB, and checks only that Close fails. It says nothing about whether the stream already knows the write went wrong, or why. Callers such as the document saver are starting to read GetErrorCode to pick out a full disk, so the code has to be set by the moment the failure is known. Close alone is not enough, because a save can stop partway. I am turning the test into a small table of cases. The first is a write past the buffer, which probably goes straight to the device. The second is a 16-byte write that fits in the buffer, followed by Seek(0, Begin), which should flush first.

For each case, HasFailed should be true and GetErrorCode should equal ENOSPC before Close is called, and Close should still return false afterwards. That second case is the edge I care most about. A seek that quietly drops or ignores a flush error would leave the stream looking healthy. The CFileStream write and seek paths probably need a look so that both paths keep errno. The test needs <cerrno> for ENOSPC and SCOPED_TRACE to tell the two cases apart. It still skips itself when the machine has no /dev/full.